The Vexa program's header puts its callback registry and helpers (NamedCallback, RegisterAll, ShowHelp, the Register functions) into the global namespace. That is where the shared link code and the Kelvra program also declare names. Each program's declarations should live in their own scope so the projects can be combined without name clashes.

Right now this header declares NamedCallback, the RegisterRecorderCallbacks and RegisterGraphCallbacks family, VexaHelpTexts, ShowHelp and the RegisterAll template at global scope. HelpTable is named unqualified, which means the link header presumably defines it at global scope today. The Kelvra header does the same with its own registry. Generic names like ShowHelp or NamedCallback could probably collide once both programs and the link library are compiled together. My fix is to wrap everything after the includes in a vexaprogram namespace. The companion change puts Kelvra's declarations in kelvraprogram, and HelpTable becomes programlink::HelpTable, so the link's types apparently move into a programlink namespace. Inside the namespace, the HelpTable return type of VexaHelpTexts has to be qualified.

Several other places need to follow. The source files that define these functions must open vexaprogram, or the definitions become new global functions and linking fails. Every caller, including the resource-loading code, needs qualified names or a using-declaration. I also need to check whether RegisterCallback is declared inside or outside the namespace, because RegisterAll calls it unqualified. The test is simply that the whole project builds and links, and that every callback still registers under its resource name.